The Azure translator handles some inputs poorly. A key or region pasted with a line break or tab inside it is quietly stripped of those characters and sent anyway. Blanks or no-break spaces around it should be dropped, but a control character inside should stop the run with a clear prompt that points at the right field and does not echo the key. An answer that contains line breaks should fit in one row. A line longer than the service's 50,000-character limit should fail alone with a readable reason, and the rest of the run should go on.

Today the engine builds its headers through a small helper, headerValue, which drops every byte below 32 and DEL from the UTF-8 key or region. Readiness only asks Batch::isBlank of the raw key and region. So "key-0123\r\nX-Injected: yes" passes readiness and goes out as one glued-together value that is certainly not the user's key. The user then gets an authentication failure from the service rather than a prompt that says what is wrong with what they typed. Trimming and refusing belong before the request, not inside header building.

I want the key and the region cleaned once, at construction, by the shared WebService::cleanKey, with the region kept in m_region. Outer whitespace, no-break spaces included, goes away. readiness() then asks whether the cleaned values are empty, uses keyRefusal for the key with focus on Edit5, and uses WebService::holdsControlCharacter for the region with focus on Edit4. The region message says "line break, a tab or another control character". The key refusal probably says the same through the shared path, and I still need to check that its wording contains "control character". I prefer the shared helpers over a local fix because the IBM and OpenAI engines face the same pasting mistakes, and their tests gain matching cases.

Readiness is advisory, and a caller might skip it. So the request path itself must refuse too. In keysAndRegions I translate through EngineProbe whatever readiness said. For the refused rows I expect a TransportError and a server request count of zero. For the accepted rows I compare the exact Ocp-Apim-Subscription-Key and Ocp-Apim-Subscription-Region headers. I also assert that the refusal text never contains "key-0123".

Answers with line breaks would split one source line across rows. The answers table gains a row where " eins\nzwei \r\n\r\n drei\r" must come back as "eins zwei  drei". It also gains one where "  eins  " without any break stays exactly as sent, so outer blanks only vanish when breaks are being joined. The existing escape row used \n. Under joining it would no longer test escape decoding alone, so I switch it to \t and keep the no-break space and the escaped slash.

The service takes at most 50,000 characters of text per request and answers anything longer with a 400. Sending the line anyway wastes a request and yields an opaque server error. Worse, it might end the run the way other error answers do. So the WebEngine constructor now takes settings.limits, and the check happens before sending. The test's fake server mirrors the service: it answers with the text length, or with error 400050 above 50,000. The pane holds "first", a line of exactly 50,000 a's, a line of 50,025 characters, and "last". I expect the run to complete with rowsFailed 1, row 2 failed, rows 0, 1 and 3 translated, row 1 reading "50000", and only three requests. This pins the bound as inclusive.

The row error has to be readable and short. It starts with "This line was not sent: Microsoft Azure Translator takes at most 50000 characters in a line." and two carriage returns, then the start of the line. It ends with "bbb... (50025 characters)" and stays under 400 characters, so a huge line never floods the error view.